A zip's comment of the form "TORRENTZIPPED-" or "RVZSTD-" followed by eight upper-case hex digits is ignored when we look for bytes outside the entries, whatever those digits are. A user's own comment that merely looks like that passes unnoticed, so a rebuild can replace an archive whose comment the user wrote. Only a comment that really is the writer's stamp for this archive's own directory should be ignored. Any other comment must be reported as "its comment", and the archive kept whole.

Right now, comment_made_from_directory only checks the shape of the comment: one of the two prefixes, then exactly eight characters from 0–9 and A–F. It never compares those digits with anything. "RVZSTD-0123ABCD" on an archive whose central directory has a different CRC is treated as a stamp, so zip_bytes_outside_entries stays silent about a comment that in fact holds the user's text.

The stamp is meant to be the CRC-32 of the directory records, upper-case and zero-padded to eight digits, so I want the check to compute that and compare for exact equality. The CRC has to cover the directory's own records, from map.directory_offset to map.directory_end. The ZIP64 end record and its locator are not included. The map only gives offsets, so I read that range from the file in chunks with pread and fold in crc32_update. If the read fails, I count the comment as found rather than guess. A looser check, such as upper-case hex and nothing more, is exactly what lets a forged-looking comment through. The directory is only read when a comment exists, so an archive without a comment costs nothing extra.

In the layout test I compute own_crc from the base archive the same way the writers do, over the bytes from the directory up to the last "PK\x05\x06". With that stamp, both RVZSTD and TorrentZip comments must report nothing. The old fixed values, 0123ABCD and 89ABCDEF, now stand for another directory's stamp and must report "its comment". A CLI rebuild test should also show that such archives are kept byte for byte, both in place and as a --move source.